From the overview, there is no way to get to the alert list, and from the alert list there is no way back to the overview. Users watching several detectors need to move between the two views directly, without hunting through other windows.

Right now CMainWindow::SetupOverview builds the COverview with m_pAlerts, creates COverviewActions on menuHelp, and connects only openRequested to OpenDetector. COverviewActions already has an alertsRequested signal and a ShowWindow slot, but nothing listens to alertsRequested. The alert side has no action object that could react to it or ask for the overview back. So I want a CAlertActions that owns the alert-list UI. It gets m_pAlerts, m_pAnnouncer, notifier and this. I hold it in m_pAlertActions next to the other alert members and expose it through an AlertActions() accessor in the header, with a forward declaration there.

I wire the two directions with plain signal/slot connections in SetupOverview. The alternative is having COverviewActions call the alert list itself, but that would couple the two classes. Keeping the main window as the switchboard matches how openRequested is already handled. The construction uses m_pAnnouncer and notifier, so both probably need to be set up before SetupOverview runs, and I need to check that order. A test should fire alertsRequested and check that ShowList runs, then fire overviewRequested and check that the overview window shows.